Cloud sync only records a full push or pull against a snapshot revision. An exchange of individual changes needs its own bookkeeping: the push and pull times updated together, and the dirty marker cleared or kept while changes still wait in the outbox. The app also needs to remember which exchanges the cloud last announced, so later syncs can use that information.

Today the database class has markCloudPushed and markCloudPulled. Each takes a timestamp and a revision and hands off to the cloud unit. After a pull, the "cloud_last_pulled_at", "cloud_revision" and "cloud_dirty_since" settings end up in the state the header comment describes. An exchange of changes does not fit this shape. It may push, pull or do both, it has no new snapshot revision to record, and it may leave work in the outbox. Calling the two existing methods one after the other would overwrite the revision and would not be atomic. So I'm adding markCloudChangesSynced, which takes an optional pushed time, an optional pulled time and an optional still-changed-since time. It writes them inside one transaction through setSetting and removeSetting with the SettingKey constants, which means including settings_keys.h.

The edge cases follow from the optionals. An absent pushedAt or pulledAt leaves that key as it is. An absent stillChangedSince removes "cloud_dirty_since", and a present one overwrites it with the given time. The snapshot revision is never touched. saveCloudSyncProtocol simply stores "cloud_sync_protocol". Tests should cover each optional combination, check that the revision stays the same, and check that the dirty marker is removed or kept correctly.